Some lines in the mkpackage checker sources do not match the project's clang-format output, so a format check or a reformatting run keeps flagging them. One example is the push_back in check_package for a non-executable l64/UpdRollBack. These files should be brought into line with the formatter. Behaviour and message text must stay exactly as they are.

In check_package, the branch that reports l64/UpdRollBack as "is not an executable file: the framework's rollback cannot start it" wraps its brace initializer after the message string. That puts the trailing false on a continuation line. The formatter wants the whole initializer on the next line after push_back( instead. The cause is layout only. The condition, with stat failing, a file that is not regular, or no execute bits under 0111, stays as it is. So do the branch order and the four fields of the PackageProblem. I re-wrap the line the way the formatter prefers. I do not rewrite the message to fit, because check output and any test that compares against it depend on that exact text.

The same formatter pass also touches the usage strings in the other files, the hex_ids map, and the long warning(...) calls. It changes only how they break and indent, never a literal. Nothing needs a new test. The existing check tests should still pass unchanged, and the formatter should report no further differences.